In the stem editor, the "Stem priority" slider reacts to the mouse wheel whenever the pointer passes over it. Someone scrolling through the editor can change a stem's priority without meaning to. The slider should only take wheel input once the user has deliberately focused it.

The priority field in this editor panel is a plain juce::Slider. A stock JUCE slider takes wheel events while the mouse hovers over it, so a user scrolling through the form can nudge the stem priority by accident and never notice. The fix belongs in the slider type itself. Changing the declaration to WheelOnFocusSlider keeps the rest of the panel's setup as it is, because it still deals with a slider. I include its header from the ui folder. I probably don't need to touch the slider's style or range setup, but I should confirm that the subclass leaves those calls alone.

A test should check two things. A wheel event on the slider while it is unfocused must leave the value unchanged. After the slider takes keyboard focus, the same wheel event must move the value. The test needs the app look and feel installed as the default so the slider's value box matches the real app. The new ScopedAppLookAndFeel test helper does that, and the components have to be destroyed before it.